The stadium scenes are about to multiply. The exit from the stadium and the credits now have to be real scenes instead of "not yet built" placeholders. Right now the Stadio scene keeps the stadium's shared moments to itself: walking Tobi so his centre lands on a spot, striking a pose while the crowd cheers, and the burst of photographer clicks. Other stadium scenes need the same behaviour and the same timing, without copying it.

Stadio derives straight from PlayScene and passes the stadium's size (11895 by 7350) and the "stadium" backdrop itself. Entra_Timer works out a goal by taking half of Tobi's width and height, floored, away from the centre spot, then calls walker.WalkToward with that goal as both target pairs. Celebrate loops over I5 and I6. For each pose it sets Tobi's picture, pumps events so the pose is drawn, and waits on PlayBravoWait. Then it plays PlayCameraWait kCameraClicks (5) times. None of this belongs to Stadio alone, and the coming UscitaST and Credits scenes will probably reuse parts of it.

I'll put a StadiumScene base between PlayScene and Stadio. It takes only the runtime and a scene name and fills in the stadium dimensions and backdrop once. It also holds three helpers: the centre-aligned walk, the cheer in one pose, and the photographers. A free utility header could hold these too, but the cheer and the clicks need runtime() and suoni(), which the scene already has. So member functions on a base class fit better, and the stadium constructor arguments have to live somewhere anyway. The helpers take Tobi and the pose as parameters rather than reaching for members, because each scene declares its own sprites. kCameraClicks and the cmath include move into the base.

Behaviour has to stay the same, including the flooring of half sizes, the event pump before each cheer, and the order of pose, pose, clicks. Stadio.h must switch its base class and include. The scene list and Lingue's navigation also need updating to register and show UscitaST and Credits. A test should check that Tobi's final position, the sound call order and the click count are unchanged.